The legend rows under station, weather-station and well collections in the object tree each repeat the same behaviour by hand. A click on a row acts on its collection, and show/hide do nothing. The station row also answers with its collection as its object item. Because of this duplication the three row kinds can drift apart. They should share one definition of how a collection's legend row behaves.

XSWStationSymbolCheckListItem derives straight from XItem. It overrides asObjectItem to return m_pSWStationItem and forwards OnClicked to that collection's OnClicked. Show and Hide are empty and only mark render unused. XWeatherStationSymbolCheckListItem does the same with m_Owner. XWellSymbolCheckListItem repeats the click, Show and Hide overrides. I'm moving this shared layer into a framework base, SiteLegendRow, constructed from the owning collection item and the caption. The station row then keeps only what differs: setVisible, contextMenu, and its class kind and id. Making each row type a separate wrapper would keep the duplication. A base class that the constructor hands the owner is cleaner.

The base has to hold the owner as an XObjectItem so it can return it from asObjectItem and forward clicks to it. It must still tolerate a null owner, because the old code checked before forwarding. The well row has no asObjectItem override today, so giving it one through the base is a small change in behaviour that I should check. A test should pin down three things: a click on a station row triggers its collection's click handling, asObjectItem returns the collection, and Show/Hide leave the stations untouched.